The synthesis calculation for the matching network has no tests: its test file only pulls in the test framework. A regression in its float arithmetic, its feasibility check or its sweep setup would go unnoticed. The results depend on single-precision details, so a small unintended change can shift the figures users see. I want tests that pin the figures shown for a typical design and check agreement with a handbook example. They should also check the physical relations every solution must meet, where the feasibility edge falls, what an infeasible or NaN input does, and the sweep window and grid size.

Right now the synthesis test file holds nothing but the gtest include, so nothing exercises the synthesis routine. The shared constants are pinned by bit pattern, with a note that one unit in the last place changes results. That tells me these computations are sensitive at the float level, and the tests should be strict enough to catch that kind of drift.

For a typical design I'll take 7.1 MHz, Qn 12, Q0 200, 2000 ohm to 50 ohm at 100 W, and compare each result formatted to three decimals. Going through strings matches the precision a user reads, and it avoids arguing over per-field tolerances while still catching real shifts. The expected values are c1 119.426, uin 447.214, eta and pout 94, ploss 6, ql 1200, s11 0 and s22 0.060. I'll also check that f reads back as 7.100 and that fmhz equals 7.1.

Exact snapshots can only catch a change. They can't show the numbers are right, so I'll add two independent checks. The first is a handbook case: 2000 to 50 ohm at 7 MHz with Qn 10, where Q0 999 stands in for a lossless tank. It should give about 102.1 pF, 5.57 uH and 463.9 pF, and 2% is a fair tolerance for that comparison. The second is a grid of five frequencies, four Qn values and six resistance pairs, including the extreme 1 to 10000 ohm cases. For every feasible design, the input impedance computed from the tank at fmhz must come out real and equal to rin. The modulus of vref2 must equal uout, ql must equal qn times pin, s22 must equal qn over q0, and s11 must be near zero. I'll require at least 50 of the 120 combinations to be feasible, so the loop can't pass by rejecting everything.

Then the edges. For 2000 to 50 ohm at 7.1 MHz with Q0 200, Qn 6.74 is infeasible and 6.75 is feasible, and the test should place the boundary that closely. For the infeasible path I'll run a good design first and then re-run with f 3.5 and Qn 2. Today that leaves d.f holding the frequency in hertz while fmhz holds 3.5, and the earlier c1 and bw_s11 stay in results. A feasible run instead leaves f back in megahertz. I'll pin this current behaviour so any change to it is noticed, without claiming it is the right behaviour. A NaN Qn should also be reported as infeasible and must not slip through the comparisons.

The sweep window depends on the loaded Q. At 10 MHz, 50 to 50 ohm, Qn 3 and 4.01 both put fstop at 1.9 times f, and 4.02 puts it at 1.3 times f. So the cutoff sits just above 4.01. I'll compare fstop exactly against the same float product, since the routine probably forms it that way.

Last, the worst case for grid size is 150 MHz, Qn 3, 50 to 50 ohm. There nstep and ns11 should both be 57000, which bounds the cost of the sweep. The companion tests for the S11 band and reflection helpers use the same input impedance and element helpers, so the synthesis tests should reuse them rather than recompute impedances on their own.